The file-handling layer reports failures by setting error codes as bare integers: 2, 5, 9, 13, 22, 24 and 38. Nobody reading the code can tell what a given failure means without looking up the number, and it is easy to pick the wrong one when adding a new path. The codes should be written as the standard errno names they stand for, so each failure path says what it reports. Callers must see exactly the same numeric values as today. The path-too-long case also needs a readable name.

Today the stream-table code calls `seterror` with literal numbers. A directory opened where a file is expected sets 13. A missing name sets 2, a stream with no implementation sets 22, and a missing global state sets 9. When the table is full, `reportTableFull` runs and then 24 is set. A failed probe or a failed temp-name lookup falls back to 5 or 2 when `errno` is zero. The sibling file does the same through `fail`: in `checkLength`, `exist`, `isdir`, `canread`, `append`, `getsize` and the others. These numbers are the usual errno values ENOENT, EIO, EBADF, EACCES, EINVAL and EMFILE. Nothing in the code says so, though.

I am replacing each literal with its errno macro and keeping every branch exactly as it is. The same conditions set the same codes, and the `errno ? errno : ...` fallbacks keep their shape. I will not build a project-specific enum for all of them. The values are meant to be read as errno by callers, and the standard names already carry that meaning. I still need to check that `<cerrno>` is reachable in both files.

The one hard case is 38 in `checkLength`. On some platforms ENAMETOOLONG is 38, but elsewhere 38 means something else. Switching to ENAMETOOLONG would therefore change the value callers see on some builds. To keep the value fixed, I give it its own named constant on `Port_FileImp` instead of using the errno macro. Whoever declares that constant must keep it at 38. The remaining literals have the same values on the common platforms, so this is a no-op for them. The build on each target platform should still be checked to confirm it.

A test should pin the numeric codes, not the names. A directory passed to `add_ofile` gives 13. A null or empty name gives 2. A stream without an implementation gives 22. Calling before initialization gives 9. Filling the table gives 24. An over-long path in `checkLength` gives 38 and still issues the warning. `isdir` or `isfile` on the wrong kind of entry gives 13.